The export command keeps its remembered target folder, engine folder and phone family in a default-constructed QSettings. It bypasses the settings store the main window owns. That means those values do not go where the rest of the user's settings go, and a test cannot give the export command its own store. The export should read and write its remembered choices through the window's settings store.

Right now ExportCommand makes a fresh QSettings whenever it needs one. It makes a const one in start() to preload the dialog. It makes a temporary one in chooseEngine() to save the engine folder, and another in remember() to save the target folder, the engine folder and the family flag. Each of these resolves to the application's default organisation and scope, not to the store MainWindow keeps as m_userSettings. So whatever m_userSettings points at, export state ignores it. A test would also have to touch the real user store. I'll pass a QSettings reference through the constructor, next to the other collaborators, and keep it as m_settings. Every local QSettings then becomes a reference to it.

remember() is const, but it writes through the reference. That works because the member is a reference, so the constness doesn't reach the object. In start(), reading through a const reference keeps the current reads as they are. The header needs a forward declaration of QSettings, a note that the store must outlive the command, and updated class comments. In MainWindow, buildExportCommand passes m_userSettings. The same call is also getting simpler in other ways: &CopyListDialog::heading instead of the lambda, and a direct connect to familyConfirmed, which I still need to check against the signal's signature. A test should build the command with a scratch QSettings and check two things. Choices saved by remember() and chooseEngine() should land there, and start() should preload the dialog from it.